Code that wants each transcript entry as it arrives can only read the echo stream, which is formatted text and may be held back until a flush. Callers need to be told of every entry immediately, as the entry itself. Separately, a window of zero can discard the entry just added.

Today `transcript::add` appends the entry, possibly echoes or holds formatted text in `held_`, and then trims from the front while `entries_.size() > window_` and the front entry's sequence is below `keepFrom_`. Nothing outside the class learns of an entry except through `echo_`, which is text and may be delayed. With `window_` at 0, that loop can pop the entry just pushed, leaving nothing to report. I'll add a `std::function` observer set through a setter. That gives listeners the structured `transcript_entry` rather than a second formatted stream. The observer is invoked after the entry is appended and echoed or held, and before trimming, with `entries_.back()`, so the reference is live.

I'll also clamp the trim bound with `std::max<std::size_t>(window_, 1)` so the newest entry always survives. The header needs `<functional>` and `<utility>`, and the implementation file probably needs `<algorithm>` for `std::max`, which I still have to check. With no observer set, `add` must behave as before. Tests should check that the observer sees each entry once, in order, even while echo is held back. They should also check that a zero window still keeps the latest entry.